The Beta statistics are moving from 32-bit to 64-bit floats, and ProbAbove and Overlap cannot keep up. Their grids reach a million bins. Today they skip only the edges where the float exponential term is exactly zero. In doubles that term almost never reaches zero, so nearly every edge would be evaluated on every call. Both sums need to stay fast on fine grids and remain reproducible. They may differ from the full n-bin sums by no more than about 1e-9, and the results must always lie in [0, 1]. Callers that compare many distributions against the same one should be able to reuse that work.

Today ProbAbove and Overlap build a grid whose edge k is k/n converted to a float. Each distribution's "bulk" is located through ZeroTermBounds, which is backed by a separate 64-bit LnGamma64. The bulk is widened to the edge where BetaCdf's step changes at (alpha + 1)/(alpha + beta + 2). Outside the bulk the value is exactly 0 or 1, so skipped bins add exactly nothing, and the result is the plain sum to the bit. That guarantee rests on the float exponential underflowing to zero. Once BetaCdf, LnGamma and TBetaCdfFixed work in doubles, the zero-term bounds spread out over almost the whole unit interval. The old trick would then evaluate nearly every edge of grids of up to a million bins.

I drop the exact-zero idea and bound the skipped mass by a tail probability instead. For each distribution I find a window on the grid by bisection, because the Cdf rises with the edge index. The first edge is where the Cdf reaches the tail, and the last is where it reaches 1 − tail. Edge 0 has Cdf 0 and edge n has Cdf 1, so 1 ≤ first ≤ last ≤ n. I search for the last edge starting from the first, and I clamp both to n. The values inside the window are precomputed once. Bisection needs only a logarithmic number of Cdf calls, which is far cheaper than walking the grid.

ProbAbove sums (X(e_i) − X(e_{i−1}))·Y(e_{i−1}). Below Y's window, Y is under the tail, so those bins add less than tail·X(e_first) and I drop them. From Y's last edge on, Y is over 1 − tail, so those bins add about X's remaining mass, 1 − X(e_last). I add that in one piece. Only Y needs a window, and X is evaluated edge by edge inside it. That makes Y the thing worth caching: the frequency table compares one distribution against a great many others.

I add a cache keyed on the bit patterns of alpha and beta plus the bin count. It clears itself wholesale when the stored values would exceed 16 million doubles, about 128 MB. The existing one-argument ProbAbove keeps working through a throwaway cache, and an overload takes a caller's cache. I construct X's fixed Cdf first, so its parameter is checked before any window work, as the old Locate ordering did.

Overlap uses its own tail and builds windows for both distributions. Where an edge lies outside one of the windows it falls back to the full Cdf. It lumps everything below the lower start into one bin, keeping the start at edge 0 or later, and everything from the higher last edge into another. The max/min accumulation goes into a small helper. Each sum then moves by less than the tail. If larger is not positive, the result is 1 rather than a NaN. Both functions clamp to [0, 1], because rounded parts can overshoot slightly. Separately, TBeta::Cdf and Quantile stop narrowing to float and call the double versions directly.

Tests that compare against the plain sum bit for bit have to become EXPECT_NEAR with a 1e-9 tolerance. That covers the n = 200 cases and the larger-n cases. The Bits helper and <cstring> go away in the test file. I also want a test on many random pairs shaped like the frequency table's comparisons: a class value in context against the same value under rules of any size. It should include random shapes and extreme parameters. It should check that both windowed sums stay within 1e-9 of the full sums over the same grid and stay inside [0, 1]. The narrow-equal-distribution and far-apart tests should still hold, and I need to re-check them.